A file's recorded identity mixes a timestamp, looked up from the path, in with the size and hash of the bytes. That timestamp is taken at a different moment than the bytes, so it can describe another version. An identity should depend only on the bytes themselves.

Today `FileIdentity::ofBytes` takes the bytes and a path. It fills in the size and the BLAKE2b hash from the bytes, but it fills `modified` from `QFileInfo(path).lastModified()`. That is a separate look at the disk, not tied to the buffer. In the vault load the bytes are read first and the time is looked up afterwards. In the saves the time is read off the path after writing. Any change in between gives an identity that pairs one version's hash with another moment's time. A file that is only touched or copied also gets a new time with the same content. The hash already tells versions apart, so I drop the path parameter and stop setting `modified` there.

Every caller has to follow: `FileIdentity::read`, the list save, and the vault load and save. None of them will pass a path any more. Whether `sameVersion` or anything else still reads `modified` needs a look. It is probably now never set. A test should pin down that the same bytes give equal identities whatever the path. It should also check that touching a saved file's timestamp leaves its identity unchanged.